A failed read from the input is currently treated as ordinary end of input. The session stops quietly and exits 0, so callers cannot tell a read error from a normal finish. Failures always go to standard error, which makes them hard to capture in tests. Read failures should report the reason and give a nonzero exit. The place failure messages go should be chosen by the caller.

In this header, run(in, out) promises exit status 1 only when out fails or memory runs out, with the reason sent to standard error. Nothing covers in going bad. A stream in that state just stops extraction, so the loop sees it as end of input. I am adding an err parameter to run and documenting the three messages: "scrivet: read error: REASON", "scrivet: write error: REASON" and "scrivet: out of memory". The contract also states that in throws on badbit while run is active and that its exception mask is restored afterwards, because callers can observe that. Having the stream throw, instead of checking bad() after every extraction, keeps the error number the stream buffer threw with available through the ios_base::failure code.

quotedText and lineNumber also leave this header. They become internal helpers in the implementation, so the optional and string_view includes go too. Any test that calls them directly probably needs reworking. The sibling prompt program gets the same contract. Tests should check that a stream already bad at entry, or one whose buffer throws partway, gives exit 1 and exactly one err line. They should also check that out failing still gives the write-error line, and that the exception mask is back to its previous value after run returns.